In mandala mode, dragging a member of a set with the mouse, or grabbing one end of it, moves only that shape. The other members of the set stay where they were. Turning, flipping, aligning and resizing a member also leave its siblings behind. The rest of the set should follow live while the mouse moves, and the whole drag should be a single undo step. A mirror image of a member should become a set of its own.

Today moveShape takes an updateMandala flag, and the mouse drag paths call it with false. When the flag is true it calls rebuildMandala, but that is an empty stub, so no caller actually updates a set. Rotating, flipping, resizing ellipses and arcs, and mirroring all rely on the same stub. I'll drop the flag and the stub entirely. moveShape will keep shifting FMandalaCenter along with the member, and the set logic moves into the mandala commands. It has to run through the live TEdit so the siblings are snapshotted into the same undo step. In moveSelectionTo, after every selected shape has moved, I call FEd.mandala().follow(*FGestureEdit, sel). In edgeDragTo I call it per shape, only when FGestureEdit exists and FMandalaID > 0. follow should update each set only once, even when several members of that set are dragged together. Mirroring will stop assigning a fresh id by hand and call adoptAsNewSet instead. That function must also handle a copy with fewer than two sections by clearing the id.

The other callers of moveShape (keyboard nudge, paste-follow, align, pasted copies) only lose the argument. Some of them probably still need the set to follow, and that should be checked. One test should drag a member's end and check, both mid-drag and after release, that every member's end is the turned target while its start is unchanged, and that the drag adds exactly one undo step. A second test should check that a line-symmetry copy gets its own set.